The program gets killed instead of refusing cleanly in two memory situations. First, when it runs in a cgroup namespace of its own, without the cgroup hierarchy mounted again (as `unshare -C` leaves it), `/proc/self/cgroup` shows it at "/". Its group's memory limit must still be found, so a grid too large for the group is refused with the usual error line and not killed. Second, an input that arrives through a pipe has no size to check in advance. It should be judged while it is read and refused with a line naming the file. In both cases the old results must stay untouched.

The memory-group tests put the program in a fresh cgroup with a given limit. They check that what does not fit is refused with status 1 and one error line, and that the old result set is kept. `MemoryGroup::run` forks a child. The child writes "0" into the group's `cgroup.procs`, redirects standard output and error to `out.txt` and `err.txt` (exiting 97 if any of that fails), and then execs. Every run therefore sees the full cgroup hierarchy. Nothing covers a process whose own namespace hides the path to its group, and nothing feeds an input through a pipe.

A private namespace changes what the program reads. `/proc/self/cgroup` reports "/", while the mounted hierarchy still has its old root, so the group sits some steps below the mount. If the program joins that "/" path onto the mount point, it probably reads the top of the hierarchy, finds no limit, and lets the grid allocation go ahead until the kernel kills it. The fix on the program side, probably relating the mount's root to the namespace, still needs a careful look. My part here is a test that produces exactly this view.

I am adding an `own_namespace` flag to `run` rather than shelling out to `unshare -C`. The child must call `unshare(CLONE_NEWCGROUP)` only after it has joined the group, so that the new namespace's root is the group itself. That is exactly the case where the path shows "/". Doing it in the forked child, before exec, keeps this ordering under my control and needs only `<sched.h>`. Some kernels or sandboxes refuse the call. The child then exits with its own status, 96, which is distinct from the 97 used for setup failures and from the program's own 0 and 1, and the test skips instead of failing.

The namespace test writes small `eps2` and `SE.dat` files that produce a fine grid of 800,002 points, about 25 MiB. It runs once in a 16 MiB group and once in a 64 MiB group. In the smaller group I expect status 1, a first line matching "The fine energy grid of 800002 points needs 25 MiB of memory; N MiB are available.", and the old results unchanged. In the larger group I expect status 0 and new results. Both runs must leave no temporaries. Under the emulator or the address sanitizer the limits mean something else, so both cases are skipped.

For the pipe, a shared helper in the common test directory feeds a named pipe from a writer. The same helper serves the unit, file-layer and example tests, which use address-space limits. Here the limit is the group's own: 32 MiB against 100 MB of "1 1" lines fed into `eps2`, with a small regular `SE.dat`. The run must end with status 1 and a line of the form "The file eps2 of more than N bytes needs M MiB of memory; K MiB are available." The feed must not have been fully written, which proves the refusal came while reading and not after holding the whole input. The old results must stay, with no temporaries left.

The tests should pin down that the limit is found from inside the namespace and that a piped input is judged as it grows. They should also pin down that neither failure ends in a kill or a changed result set.